The main window has no way to turn on dashed back lines or coordinate axes, or to turn the shape by dragging. It also cannot copy the picture or a command line that reopens the current view. Users want these in the menus so that teaching and sharing views is easier. Pictures the window saves should match what the command line writes with the same aids.

Form1Controls holds handles only for the menu commands that the window code reads or connects. Today that means save, export, full screen, home and the speed items. Separators and menus need no handle. The new switches "Garis Belakang Putus-putus", "Sumbu Koordinat" and "Putar dengan Menyeret" are checkable actions whose state the handlers read, so each needs a QAction pointer. So do "Salin Gambar" and "Salin Kode Tampilan", which get connected to their click handlers. I add five pointers, starting at nullptr like the others, grouped with the existing commands and commented in the menu's own wording. The code that builds the menu still needs to create these actions and fill in the handles.

Elsewhere the handlers read isChecked() and pass the result to the model's picture options or its drag setting. Ctrl+C in the definition box has to keep copying text rather than the picture. A test should check that with both aids on, every saved or exported picture matches the program's command-line output with --back-lines dashed --axes, byte for byte.